Printing the label sheet from the editor window does not yet give the guarantees the product list already gives. When the printer is a PDF file, a failure part-way can leave a broken or half-written PDF in place of last week's good one. Problems such as a missing folder, no printer, or a folder with the PDF's name should each be explained to the user. The preview and its zoom must not change because of a print. The editor should print the way the list does, so a shop never loses a good PDF to a failed print.

Today the editor's print command belongs to SheetCommands, which holds the common dialog, the message boxes and the printer. The preview-surface tests build a full-page PDF printer and scripted dialogs just to exercise it. The product list window has its own route: pages go first into a file of its own beside the chosen PDF, or into a job handed to CUPS, and replace the target only when complete. So there are two print paths, and only the list's protects the existing file. The fix is to send the editor's 印刷 button through the same job and session code the list window now uses. That code is probably also what --print-list uses, so all three entry points mark, print and record alike.

That means SheetCommands gives up printing. It keeps only the sheet and the preview surface, and bindSheetCommands takes a print callback that the window supplies. I prefer this to giving SheetCommands a second, safer copy of the scratch-file logic. A second copy would drift from the list's, and the list window has just dropped its own CupsJob and ScratchFile use for the shared code. The preview-surface test then checks only that both print triggers call the callback, twice in all, and that focus returns twice. The printing cases move to the editor window test, where the real window, its printer, scripted dialogs and scripted messages all exist.

The new test is data-driven. A cancelled dialog says nothing and leaves last week's file. A confirmed dialog prints. The dialog-failure outcome 28663 keeps the printer as it was and still prints. A missing folder, an empty output name and a folder named like the PDF each give exactly one message, containing 保存先のフォルダがありません, 印刷できるプリンターがありません and 同じ名前のフォルダがあります respectively. The hardest row cuts the PDF short: I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the test. The message must contain 書き終えられませんでした, and last week's bytes must still be there unchanged. The limit and the signal handler are restored right after the click, before the assertions that follow it.

For the printed rows, I run pdftotext on the result and look for (本体128,000円) with spaces removed. That proves the real sheet went out in tax-included price mode, not just that some file exists. For the failed rows where a file could have existed, I compare the file byte for byte with the seeded "last week" PDF. In every row I check that the zoom value and the preview image equal what they were before the click. Printing must not leave the preview at print resolution or at another zoom.

One edge is the trailing slash in the folder case. I strip it from the path and create a directory, so the target exists but is not a file. Another is leftover scratch files. I count the files in the temporary folder, hidden ones included, and expect one when the target is a file and none otherwise. That catches a dot-file left beside the PDF after a cut-short write.

Also in this file, the includes need sys/resource.h, csignal and QRegularExpression, and PrintedSheet moves into sorted order. The editor window still needs a look to confirm that it exposes printer(), dialogs and messages the way the fixture uses them.